The sequential 64K write test fails outright when a slow drive cannot write the whole test file within the time limit. It should report the rate the drive actually reached as its result, because being slow is a finding about the drive, not a broken run.

Today CreateTestFileSeq64K fills context.seq64k_row only when complete, meaning total reached size. Every other outcome sets context.failure and leaves the row empty. A failed write gets ShowWriteFailure, and a stop gets the "Stopped:" text. A run that simply ran out of time gets TimeLimitFailure. Seq64KWrite then sees the false return and fails the test. So a slow drive gets no number at all, even though total, ms and mbs are all known at that point.

I will treat a timeout as the case that is neither complete, nor write_failed, nor stopped. A timeout also builds the SeqWriteRow from the partial total. The failure text is still set for all three non-complete cases, so the false return still says the file is short. In Seq64KWrite I will mark settings.WriteTestFileStale so the short file is not reused as a write test file. The test should fail only when there is no seq64k_row. A write error or a stop must still fail with no row. A test should check both: a timed-out run yields a row plus a stale flag, and a stopped run yields the "Stopped:" failure.